Raw POSIX file descriptors are opened and closed by hand in several places, including ReadOnlyFile, ByteSource, the log appender, the child-process wait, the staging folder and the stem splitter. Each one repeats its own close logic, and some, like the local Descriptor and OpenFile helpers, are ad-hoc wrappers. We want one shared owning descriptor type used everywhere, so that closing happens in one place and cannot be forgotten on an error path.

ReadOnlyFile stores an int descriptor_ that the constructor fills from open with O_RDONLY | O_CLOEXEC. It has a hand-written destructor that closes the descriptor when it is non-negative. size() and read() both test descriptor_ < 0 before calling fstat or pread. Once the member becomes the shared UniqueFd, the destructor has no work left and goes away, because the member closes itself. The checks become !descriptor_.isOpen(), and the syscalls take descriptor_.get(). The constructor can probably keep initialising the member straight from the open result, provided UniqueFd accepts a raw int. The header still needs a look: the member's type changes there, the destructor declaration has to go, and ReadOnlyFile's copy and move behaviour now follows UniqueFd's.

I am not writing another local RAII struct, because that is exactly the duplication being removed. The same conversion applies in the other places: StagingFolder's move constructor stops resetting the other object's descriptor to -1 by hand, and ByteSource's constructor no longer has to close before it throws. Tests should check that a missing path makes size() and read() return nullopt, and that reads over an existing file still return the same bytes.